Right now the demo mode only replays the normal run, so nothing can exercise the sensor calibration from start to finish without a person clicking through it. I want a way to drive a full calibration unattended from the demo directory, selected by an environment variable. That lets a script show it and check that it completes.

Today main checks whether demoDir is non-empty. If it is, it reads QVR_DEMO_SECONDS and builds a DemoRun on the main form, with a 30-second default. It starts it, runs app.exec(), and then resets the demo before tearing the windows down in reverse order. A calibration run needs more than the main form. It also has to reach the settings window, for the calibration tab and its buttons, and the write window, which opens modally for each send. So the new CalibrationDemo takes mainForm, sysSetForm and writeForm. It is chosen when QVR_DEMO_CALIBRATION is set. Otherwise the existing DemoRun path stays exactly as it is.

I'm keeping a separate unique_ptr rather than forcing both demos behind one interface. The constructors need different arguments, and the two sequences have nothing in common. The calibration default is 300 seconds, because it waits for steady readings through several phases, but QVR_DEMO_SECONDS still overrides it. The object polls the settings and write windows, so it has to be reset right after app.exec(). That is before WriteForm is cleared and before any window is destroyed. A scripted check should confirm two things: the run finishes once CalStep reaches 7, and otherwise the timeout ends it.